With a transparent background and no compositing manager, the desktop clock is cut down to the shape of its text. Clicks that land between the strokes then go to whatever lies beneath it, so the clock's click actions work only on the digits themselves. The cut also does not change when a compositor starts or stops; it waits for some later repaint. A click anywhere inside the clock's rectangle should count as a click on the clock, and the cut should follow the compositor right away. Both behaviours need tests under the X11 suite.

On X11 the see-through clock gives itself a mask when no compositor is running. It has to, because without compositing the transparent pixels would show garbage rather than the desktop. Today that one mask sets both what is drawn and where input is taken, so the holes between the strokes let clicks through. Whether a compositor is present is asked through CompositorRunning(), a plain function that checks the owner of the _NET_WM_CM_S0 selection when called. Nothing tells the clock when that owner changes, so the mask only updates when something else causes a repaint.

The fix belongs in the X11 desktop code. It needs a watcher object in place of the one-off query, so that a change of selection owner reaches the clock as it happens. XFixes can report selection-owner changes. The clicks also need to reach the clock over its whole rectangle while the visible cut stays as it is. That probably means keeping the drawn shape separate from the input shape, or catching the raw button events on the frame and turning them into Qt mouse events with the right button, buttons and modifiers. Wheel steps map to no button, since the clock uses none. A simpler route would be to drop the mask whenever the pointer is over the clock. That would make the desktop flash through the transparent pixels, so it does not help.

In this test file I want two tests. The first writes TransparentClock=1 to the ini and shows the clock with the "Colored" skin, whose folder does not exist. It checks that the corner at (1,1) lies outside the mask, which proves the window is really cut. Then it clicks with xdotool at four points: on a stroke (the centre of the mask's first rectangle), just inside the top-left corner, at the centre, and just inside the bottom-right corner. Each click must post exactly one message, 0x0465, from the first click action, which shows the main window. Comparing the whole vector catches both a click that falls through and one that posts twice. The test asserts up front that xdotool is installed, so a missing tool reads as a missing tool and not as a failure of the clock.

The second test needs a fake compositor. I give the existing Observer helper a Composite(on) method. When on, it creates a 1×1 window on the root and takes _NET_WM_CM_S0 with it. When off, it destroys that window, and the selection goes with it. Afterwards it does a get_input_focus round trip, so the server has handled the request before the test starts waiting. This is only ever called off after on, so m_owner is always a real window at that point.

That test first asserts the mask is not empty, since a bare Xvfb has no compositor. Once the selection is taken, the mask must become empty within 5000 ms without any repaint being asked for. After the selection is released, the mask must return and must again leave out (0,0). Both waits go through a small WaitFor helper. It spins processEvents in 20 ms slices until the condition holds or the time runs out, because the update arrives as an X event that only the event loop delivers.

The selection name is hardcoded to screen 0. That matches Xvfb here, although the watcher itself should probably pick the screen from $DISPLAY. The new includes are QProcess, QStandardPaths and functional.